In the interface settings sheet for URL ports, the timeout can be set to 0. The combo box then just shows "0" next to "ms", and nothing tells the user that zero means no timeout at all. Users can easily read it as an instant timeout or a mistake. The sheet should make it clear when a URL port runs without a timeout. It should show a German hint, "kein Timeout", whenever the effective timeout is zero, and hide the hint otherwise. The hint must update both when the port is loaded and after the user edits the value.

Right now URLSettingUpdate writes p.GetTimeout() into ComboBoxTimeout as plain text. ParamsURLPortEditingDone reads the text with ReadUnsigned, calls SetTimeout, and then writes the raw entered string back into the combo box. Nothing in the sheet treats zero specially. The "ms" caption sits to the right of the combo box at y 80, and there is free space below it on PanelURL. So I'll add one more caption there, LabelNoTimeout, built with the existing Caption helper and given a new entry in kFormTexts so it follows the same resource-string scheme as the other labels. It starts hidden.

Both places that put a value into the combo box need to stay in sync with the label, so I'll route them through a single helper, FillTimeout(int ms). It sets the edit text and toggles the label's visibility on ms == 0. In the editing path I'd rather pass p->GetTimeout() than the typed string. That way the display shows what the port actually stored after SetTimeout. If the setter clamps or normalises the value, the label then reflects the real state and not the user's input. It also normalises text like leading zeros. Any clamping in SetTimeout still needs a look. If the input fails ReadUnsigned, nothing is written and the label keeps its previous state. That seems fine, since the port's timeout hasn't changed either.

The label needs a member declaration in the header next to the other widget pointers, plus the FillTimeout declaration. A test should check three things. Loading a URL port with timeout 0 shows the label. Loading one with a non-zero timeout hides it. Entering "0" and finishing editing shows it, and changing back to a non-zero value hides it again.